When a window loads several lottery series together (Saturday, Wednesday A, Wednesday B), the shared draw history keeps only the total draw count. There is no way to tell where each series' draws begin, so per-series reports and evaluations over a combined load cannot be done correctly.

DrawHistory currently holds the per-draw bit masks in Maske, the total in AnzahlZiehungen, and the loaded series in GeladeneSerien. A combined load, which the new series-choice component's Laden() performs from the ticked chkArt boxes, places the blocks one after another. After that, nothing records how long each block is. Windows that fill lblZ(0..2) per series, or that evaluate one series inside the combined arrays, would have to recount or guess. I am adding a fixed three-entry array of block sizes, ordered Saturday, Wednesday A, Wednesday B, to match the Serienbit order. Block s then starts at index 1 plus the sizes of the blocks before it. I prefer this to storing start offsets because sizes are what the report labels show, and starts follow from them. The array is zero-initialised, so an empty history reports empty blocks.

The load routine has to set all three entries on every load and set unselected series to zero, so that stale sizes do not survive a reload. A test should load a combined selection and check that the block sizes sum to AnzahlZiehungen. It should also check that an unticked series has size 0, and that the computed start of each block points at that series' first draw.